A download run can leave the record file and its backup out of step. When the record folder cannot be written, the record line still goes into the backup, the run logs the record as if it were taken, and it finishes normally. Whether lines are mailed depends on the count the terminal reports rather than on what was actually written. A run cut off mid-write leaves its partial work behind for the next run to inherit. Records must stay on the terminal until both files hold them, and mail must follow the written lines.

Today each terminal visit opens the record and backup files, loops over the records, and closes the files. The two writes are not treated as one unit. When the record folder is unwritable, the code logs "76 - Path not found" and then "52 - Bad file name or number". It still logs "Registro: …" with the line, still puts that line in the backup, and returns `Finished`. The terminal is kept, but the backup now holds a line the record file never got. The next successful read writes that record again, so it appears twice in the backup.

The mail decision has a similar gap. The bar test expects a send only when `c.count > 0`, which is the terminal's reported count. A terminal can report zero and still hand over records, and it can report records that produce no line. Mailing should follow what actually landed in the record file. I want exactly one send whenever lines were written, whatever the count. In the full-form silent-failure case, the record with enrollee "0" writes no line, so no mail goes out and the pending OpenLink failure stays in the closing line.

I need writes that either reach both files or reach neither. I also need a way to undo a write that a crash or kill left half done. I'll journal the writes for each terminal. In `ProcessTerminals`, just before the loop visits any terminal, `undoInterruptedWrites` replays that journal. If the journal cannot be read, nothing may be written or cleared in that run, and mail is held, because I can no longer trust which lines belong where. If a single terminal's leftover write cannot be undone, only that terminal is marked, and mail is still held. I could simply skip the backup write when the record write fails, but that would not cover a process dying between the two writes, so the journal is the sturdier option.

`resetRecordFile` currently treats any file named like the sent marker as proof that the record file was mailed, and deletes both. A stale or unrelated marker could therefore throw away unmailed lines. The new record-file handling probably has to confirm that the marker really refers to the current record file. The no-load test should build its marker as a hard link to the record file and check that nothing is mailed and the sealed bytes stay. I should double-check how the marker check behaves on filesystems without hard links. Alongside this, `trapped` switches its log-write guard to the same `failureOf` helper.

After closing the files, when records stay behind (`visit.left > 0`), the run should log "Reloj N: N registro(s) se quedan en el reloj para la siguiente lectura ...". That line replaces the misleading per-record lines.

The tests should pin down the following. With an unwritable folder, the run returns `MailFailed` with no send, the backup stays empty, the terminal is not cleared, and the log shows exactly the new line sequence. The bar test expects exactly one send per case. The silent-failure test shows no written line and no mail. The no-load test keeps the hard-linked file and sends nothing. I should also add cases for an interrupted write being undone, and for an unreadable journal holding both clears and mail.